Stepping a generation on large boards is slower than it should be. Each tile does more work than the result needs. It recomputes every row's neighbour sum three times. It tracks differences against both the previous generation and the buffer's old contents, even though the caller only ever uses one of them. It also writes its changed cell rows as soon as it finishes, one tile at a time, scattering writes across a board much bigger than the caches. I want the step to be faster, especially on very large boards, with cells, bits, live counts and marks exactly as before.

Right now `stepTile` calls `rowSum` for y - 1, y and y + 1 on every group of `kLanes` rows. Each row's horizontal sum is therefore computed three times. The loop also keeps two sets of accumulators, `changedFrom` and `changedHeld`, plus top and bottom words and cell flags for each. `writeGrayRow` updates both `fromCells` and `heldCells`. The outcome packs a second mark set above `kSecondShift`, and the active-tile search unpacks both. The two sets cost work in the inner loop, and the caller knows up front which reference it wants. So I'll pass in which one it is: the previous generation or what the buffer held. I'll keep a single `changed`, `top`, `bottom` and `cells`. The mark set is known when marking against `from`, or against the held buffer when that buffer had no gray cells; otherwise it is `kAllMarks`. `findActive` then reads one mark set and can push active tiles straight away.

For the sums I'll slide a window. I compute the sum for the group above the tile once, then the tile's first group, then on each step only the group below. The rows one above and one below a group come from shifting lanes between neighbouring words. On AVX2 that is a blend plus `_mm256_permute4x64_epi64`; on the plain unit with one lane, the neighbour word is the answer as it is. The catch is that the first call now reads `y0 - kLanes` and the last reads past the tile by `kLanes` rows, not one row. I still need to check that the live strips have at least that much margin above and below, or that `rowSum` already clamps. Only one lane of each edge group is actually used.

The bigger cost on huge boards is the byte cells. Expanding changed rows per tile as soon as the tile is done writes 64-byte pieces scattered across many board rows, and those pieces then sit in cache though the engine reads back only the bits. Instead, the kernel will record a per-row bitmask of rows to write in the outcome. A separate pass writes the cells afterwards from the stored bits. Where a run of adjacent tiles in one tile row is long enough on a board past a size threshold, it goes row by row across the run, so memory is written front to back. Full, 32-byte-aligned 64-cell rows use non-temporal stores, and a fence follows before the generation is published. Short runs and small boards just expand each tile's rows. A run must break at the end of a tile row, which the `% wide != 0` check handles.

There are edge cases. The last tile column may be narrower than 64, so `cols` is clamped and streaming is skipped there. Unaligned row starts fall back to `expand`. Gray tiles still write directly through `writeGrayRow` and leave their row mask at zero. When the held buffer had grays, every row is flagged, as before. The mask is shifted by `r` and stored in a `uint16_t`, so it must fit the tile's row count. I'll confirm that against `kHeight`.

Other pieces have to change with it. The `writeRows` helpers go from both units, and `stream`/`streamed` are added. The kernel's public entry points take the new reference argument and gain a cell-writing call, plus a prefetch of the neighbour strips. The caller must run the cell pass before publishing and stop relying on the second mark set.

Tests should compare boards, bits, live and gray counts, and marks for both references against a straightforward reference stepper. They should cover the plain and AVX2 units, boards above and below the streaming threshold, widths not a multiple of 64, tiles on the top and bottom tile rows, gray cells in either generation, and long and short runs of active tiles.